The command-line job tests include an end-to-end "read" case that copies a programmed QRV7049 out to a file. It probably repeats what the job-level reading tests already cover. It should go, so the command-line suite keeps to command-line behaviour: exit statuses and message order.

ReadCopiesTheChipContentsOut runs select QRV7049, load prog.hex, program and read out.otp through the command line. It asserts a zero status, a 0x8020-byte file, and a first six bytes of 12 34 56 78 FF FF, which reflects the chip reading back in the program's own byte order. Those are facts about the read job and chip layout, not about argument handling. The CompareImage suite already has ReadingByChipAndFilter, which compares a read-back file with the expected image per chip and filter. That is probably the better home for size and byte-order checks, but I still need to confirm it covers QRV7049 before I drop this test.

I am not rewriting the test as a thinner command-line check. The neighbouring tests, the failed voltage check and ChipInfoAndCompareExitStatuses, already exercise job sequencing and exit codes. A second copy of the byte-level assertions would break whenever the chip image layout changes, even though the command line is fine. Nothing else in this file depends on out.otp, so the fixture and helpers stay as they are. After the removal, the suite should still show exit statuses and message ordering.